In the kControls table, the six indicator lights (VCO 1–4, MG1 and MG2) are all crammed onto one line. Every other control has its own line, so these entries are hard to scan, hard to match to their slot indices 6–11, and awkward to edit or diff one at a time. Put each light on its own line.

The kControls array lists one ControlSpec per entry, and comments mark index ranges. The 6–11 comment is followed by six Light(...) calls on a single line: Light(678, 71), Light(678, 145), Light(678, 223), Light(678, 299), Light(214, 87), Light(288, 87). The other entries, such as the option menu, learn switch, utility kick and knobs, each sit on their own line. This is purely a layout issue. Any future coordinate tweak to one light touches a line shared by all six, and counting across the line to find slot 8 or 10 is error-prone.

I'll split the calls one per line and keep the same order, arguments and trailing commas, so the array contents and kControlCount stay the same. It's probably worth checking whether a formatter config is what packed them together, so it doesn't re-collapse them. No behaviour changes, so there's nothing new to test. The existing build and any layout checks just need to keep passing.